The command-line parser's handling of the `--mode` and `--answer` values puts each if/else branch and its body on one line. That does not match the formatting used across the project. Reformat it to the standard style, with no change in behaviour, so that the code reads consistently and future diffs stay clean.

In `ParseCommandLine`, the branch for `--mode` compares `v` against "app", "editor", "test" and "quiet" and sets `o.mode` to the matching `HostMode`. Any other value sets `result.error` and returns. The other branch maps "yes" and "no" to `o.answerYes` and rejects anything else with a similar message. Every single-statement `if`/`else if` is written on one line. The final `else` blocks use braces and span several lines, so the chain looks uneven. Other files in the project are getting the same treatment: short functions are being broken onto multiple lines and aligned initialisers re-spaced, which reads like a formatter pass across the codebase.

I will only move each assignment onto its own line under its condition. I am not adding braces, since that would go beyond what the formatter produces. No comparisons, assignments or error strings change, and the fall-through order stays exactly the same. Existing tests of argument parsing should still pass unchanged. It is worth confirming they cover each mode value, both answers, and the two error messages for rejected values.